The scratch-folder helper and the whole-file read/write helpers sit inside the show test fixture. Any test that needs a temporary folder or needs to read or write a whole file has to pull in the show fixture and, with it, the package writer. These general test utilities should be usable on their own, without dragging in show-specific setup.

Today the show fixture source and header define three things that have nothing to do with shows. ScratchFolder is one: it uses mkdtemp under TMPDIR, falling back to /tmp, and removes the folder tree on destruction. ReadWholeFile and WriteWholeFile are the other two. They live next to PatternBytes, SampleShow and WriteShowFile, and the header includes pack/package_writer.h. My plan is to move ScratchFolder into its own support/scratch_folder.h, which the fixture header then includes. That way existing users of the show fixture keep compiling unchanged. The file helpers leave too. WriteShowFile still calls WriteWholeFile, so that function has to be declared somewhere reachable, probably in the new scratch-folder header or one it includes. I need to check that.

The alternative is to leave the definitions here and only split the header. That still ties the implementations to the fixture's translation unit and its link dependencies, so I am moving them out fully. The cstdlib, filesystem, fstream, iterator and stdexcept includes go with them. The build files need the new source added. A quick test should pin down three things. ScratchFolder's Path ends with '/'. The folder is gone after destruction. WriteWholeFile followed by ReadWholeFile round-trips binary bytes, including zeros.